Several crypto and channel test files each keep their own private copies of the same small test helpers: hex decoding, byte-span copying, ASCII conversion, all-zero checks and an invalid-argument expectation. The copies are identical and drift-prone, and a fix to one is easily missed in the others. The helpers should be defined once and shared by all of these tests.

In this DeviceIdentity test, the anonymous namespace defines `fromHex`, which walks the hex string two characters at a time and parses each pair with `std::stoi` base 16. It also defines `toBytes`, which copies a span into `Bytes`, and an `expectInvalidArgument` template that calls the callable, reports `ADD_FAILURE` if nothing throws, and compares `e.what()` with the expected text. The OpenSslCryptoProvider and AesGcm tests carry the same `fromHex` and `expectInvalidArgument` bodies, along with `ascii`, `toBytes` and `allZero`, and the SecretBytes test carries `allZero`. I am moving them into a shared header, `core/crypto/Hex.hpp`, under `crypto::testing`. Each test file then pulls in only what it needs through using-declarations, so call sites stay unchanged. The namespace is `testing`, so inside `twn::core::crypto` it must not be confused with gtest's `::testing`, and the test fixture has to keep using the fully qualified `::testing::Test`.

Behaviour should stay exactly the same, including how `fromHex` handles an odd-length string (it drops the trailing character). Local helpers that only one file uses, such as `repeated` and `hex`, stay where they are. The existing test vectors are the check: they should pass unchanged. I still need to confirm that the header has its gtest and `<stdexcept>` includes.